When the running copy has no file descriptors left, a second copy that tries to wake it leaves its connection pending on the listening socket. The socket stays readable, so the running copy wakes again at once, fails to take the caller, and spins, burning CPU for as long as descriptors stay exhausted. It should stay quiet while it cannot take the caller, and still answer the wake-up once a descriptor frees up.

Today acceptCallers loops on accept4 and returns on any failure, on the assumption that the failure is EAGAIN and no callers are left, or that the next notification will retry. With EMFILE or ENFILE the pending connection stays in the backlog, the listener's QSocketNotifier fires again immediately, accept4 fails the same way, and the event loop turns into a busy loop. EINTR and ECONNABORTED are also treated as "stop", though they only mean this one attempt failed and the next caller may be fine. So I sort the errors. EINTR and ECONNABORTED go on to the next accept. EAGAIN and EWOULDBLOCK return as before. Any other error disables the listener notifier for a short rest, 200 ms, and re-enables it with a QTimer::singleShot parented to this, so the timer dies with the object. I rest and don't drop the caller, because closing it would also need a spare descriptor. A rest keeps the pending caller, and it is accepted once the limit eases. The header needs the new restListener declaration.

The test has to pin down both halves. It lowers RLIMIT_NOFILE and fills every descriptor, frees just one long enough to connect, and confirms the table is full again. Over a 400 ms wait no wake-up should arrive and process CPU time should stay under 100 ms, which catches spinning. After the descriptors are released, the wake-up must arrive.